The character panel needs a single, current picture of the character. That picture covers name, title, characteristics, age, navy, branch, rank, term, skills, decorations, special assignments, benefits, cash, pension, and a plain word on what has become of it (alive, injured, died, refused, retiring, mustered out). Today nothing gathers this after each action, so the panel cannot follow play.

Right now, when the outermost action ends, Main::action does the odds work inline. It clears odds_, and if the odds are shown it sets quietReads_, holds reads on the store and the rules, times pageOdds(), and keeps the result only if no quiet failure happened. The panel needs the same treatment: gathered fresh after every action, read quietly, timed, and dropped if the database failed. So I'll move that block into a refreshViews() that takes a small timing lambda. The lambda sets and clears the quiet flags. The odds and a new characterSummary() both go through it, and each result lands in odds_ or summary_ only when quietFailure_ stays false. The odds keep their oddsShown_ condition, but the summary is refreshed every time.

The header gains characterSummary(), which is public so tests can call it directly. It also gains a summary() accessor, lastSummaryMs(), and the two members. The state comes from the log and the current page: an empty log, a death line, a final "Press Roll to start over", the Final and Muster pages split by the Retired flag, an empty navy, and an injury since the last "Term " line. Tests should pin each of these cases. They should also check that the fields follow an action, for example that a repeated skill counts as two.